Today an installer always puts an instrument's sample data in the system's default data folder. Users with a small system drive want to put the data on another drive. The plugin still looks in the default place, so the default place needs a link to the chosen folder. Every step of an installation is written to a journal so a half-done install can be undone. The journal therefore has to record the chosen data folder and the link. It must still accept journals written before this, and it must reject forged journals that try to make some other link.

The journal encodes each record as a JSON object, one per line. It names roots and kinds through the fixed arrays rootNames and kindNames, and it decodes each kind with its own validity rule. It knows only three roots (data, vst3, staging) and kinds up to commit and undone. The begin record carries the text, company and instrument. Nothing can say that the data root differs from the default, and no record makes a link. Undo works from the journal, so a link the journal does not record cannot be removed on rollback.

I am adding a "default-data" root and a "link" kind. The new names go at the positions matching the new enum values. The kinds array is indexed by enum, so "link" goes before "undone". I hope the enum order matches that, but I still need to check it. The begin record gets an optional "data-root" property. It is written only when a folder was chosen, so journals without it read as before, and the decoder just reads it as an empty string. A link record holds its place in "to", the same Item shape a move uses, and its target path in "text". A link counts as valid only if both are present. Whether the link points where it should is the checker's job, not the decoder's. The checker will compare it with the begin record's data root, company and instrument.

Other parts must follow: the checker accepts format versions from the oldest supported one up to the current one, and allows data-root only from version 3 on. The transaction records the link before it creates it, and it can undo links. Tests should pin down that a link is rejected when no data folder was chosen, when it points elsewhere, and when it is for another instrument.